When two child menus are started at nearly the same moment, the first child to register can be given the other child's start block. That block's shared name is then removed before its own child has mapped it, so the second child fails to start. Each registration should claim the registering child's own block.

Right now `RegisterChild` walks `runs_` and claims the first valid block that is still unclaimed, meaning its name still begins with 'Q'. `Claim` clears that character and, on the owner side, unlinks the shared memory name. When two children are launched back to back and the second one registers first, it takes the first child's block. That name gets unlinked while the first child may not have opened it yet. The window id that arrives with the registration is the child's pid, and each run already records `child_process`. So I can match on that first, and in that case unlinking is fine because the child read its block before it registered.

I still need a fallback for a registration that matches no pid. That path keeps the first-unclaimed rule, but it calls a new `Claim(false)` so the name stays in place for a child that may still be about to map it. `Claim` gains a `remove_name` parameter that defaults to true, so any other callers keep the unlink behaviour. The test starts two children through a fake launcher and has the second register first. It then checks that the first child's block can still be opened, and that after both have registered the number of block names is back to what it was before.